The calibration tooling is only partly covered by tests. The recognition evaluator is exercised against the bundled library, but the fitting tool that writes data/confidence.params is never run: its self-test could break unnoticed. Nothing checks that the parameters it wrote actually give the probabilities and E-values that korvane prints in its hit table. If the program's formula and the tool's documented formula drift apart, the bundled calibration would silently stop meaning what it claims. I want the test suite to run the fitting tool's self-test and to confirm, on a real query, that the hit table agrees with the bundled parameters.

Right now this test file holds one test, EvaluateRecognition, which runs tools/evaluate-recognition on the bundled library. It checks its report lines: the share of queries ordered well is at least 0.8, a "tprob over all pairs: ROC area" line exists, and the reliability section is there. The header comment describes only that tool. tools/fit-confidence, which produced data/confidence.params, is not exercised at all. So two things can rot: the tool's own `--self-test`, and the agreement between the parameters file and the C++ side that turns scores into probabilities.

I'll add a second test, FitConfidence. First it runs the script through /usr/bin/python3 with `--self-test` and expects status 0 and exactly "self-test passed\n". Then it reads data/confidence.params and skips blank lines and `#` comments. Each remaining line has to parse as a name and a double, and they go into a map. I require `format` to be 2.0, so that a change to the file layout fails loudly and does not get misread. Next I run korvane on examples/queries/d1cih.inp with KORVANEDIR set to the source dir, writing the hit table to a scratch file. I want more than 10 lines back, and I skip the header line.

For each hit row, sscanf pulls out prob, evalue, z, the two ranges, the lengths, qcov, tprob, exptm and tmsd, and must match all 11 fields. I rebuild the logit from b0, b_z, b_zcov·z·cov and b_cov·cov, with cov being qcov/100. The probability should equal 100/(1+e^−logit) within 0.2. That tolerance allows for the printed rounding. The E-value should follow −173·expm1(−exp(−(logit−null_mu)/null_beta)), and I compare log10 values within 0.05 because E-values span many orders of magnitude. I also check tmsd ≥ tmsd_min.

I assume the 173 in that formula is the library size the E-value is scaled by. That still needs a look against the program source or the tool's documentation, so that it isn't hardcoded wrongly. It is tempting to call the program's probability code directly instead of recomputing. That would test nothing across the boundary, though: the point is that the parameters as written, put through the tool's documented formula, reproduce what a user sees. Identity (b_idq) isn't in my check. So I assert it is exactly 0 and leave a message saying to extend the check if it ever becomes nonzero, rather than silently ignoring a term.

Small supporting edits: the header comment needs to cover both tools, and I need `<cmath>` for exp, expm1 and log10 and `<map>` for the parameter table. The test depends on python3 at /usr/bin and on the example query. That's acceptable for a developer-run check, like the existing one.